Several test files each carry their own private helper that paints a small image, encodes it as PNG, and serves it over the test HTTP server. Two gallery tests have the same diagonal-gradient "cover" function copied between them. Unit tests each have a near-identical solid-colour PNG helper, and these differ only in image size. Gallery tests also repeat the loop that waits for artwork loading to finish. I want one shared way to make these test images, and one shared way to wait for artwork to settle, so the copies stop drifting apart.

In this player gallery test, an anonymous-namespace `cover` builds a 320×180 RGB32 image and fills it with a QLinearGradient between two colours. It writes the image to PNG through a QBuffer and returns the bytes. The screens gallery test has a byte-for-byte copy of that function. Several unit tests each define a `png` helper that fills a solid colour. Two of those use 4×3 and one uses 16×9, and the thumbnail test builds a 320×90 image inline. The settled lambda here polls `artwork.loadingCount()` up to 40 times with 500 ms waits and then compares it to 0. The screens test polls with 250 ms waits instead. So the same waiting has already drifted in its timing.

I'll move image creation into a shared test header. It gets a gradient `blend` that keeps the 320×180 cover behaviour and a `solid` that takes a colour and an optional size. Judging by the bare `solid(color)` calls, the default is probably the old 4×3. Because size is a parameter, one function covers the 16×9 and 320×90 cases, so the thin per-file wrappers don't need to stay. The artwork wait goes into `GalleryPage::settle`, next to `record`, which this file already uses. The screens test can then also route its snapshot through `GalleryPage::record`. One open question is which interval `settle` should use, since the two callers disagreed. Either way it must still fail the test if loading never drains, and the QCOMPARE-to-zero check has to remain.

With the helpers gone, QBuffer, QPainter and QLinearGradient includes drop out of these tests and move into the shared header. The anonymous namespace here becomes empty and can go. The existing tests should keep passing unchanged. Gallery output images should look the same, and the artwork tests should still decode the served bytes as valid PNGs of the expected sizes.